Finding line ends in a text is slower than it should be near the end of each text: whatever is left after the last full sixteen-byte block is checked one byte at a time. Short lines and short texts spend much of their time there. I want that tail handled as quickly as the rest, with results that match a plain byte-by-byte search exactly for every text length, starting point and line-end position.

Today `findLineEnd` compares `\r` and `\n` sixteen bytes at a time while full blocks remain, then ends with a byte loop over whatever is left. For short texts that loop does most of the work. Reading past the end of the text to finish a block is not allowed, so the plan is to load the text's last sixteen bytes, which overlap bytes already checked, when the text is at least sixteen bytes long and `i < size`. I then shift `0xFFFF` left by `i - last` to mask off the bytes already seen and take the lowest remaining bit, or return `size` if none is set. Texts shorter than sixteen bytes still use the byte loop.

The edge cases are off-by-one mistakes in the mask and in the seam between the block loop and the overlapping load. A test should cover them exhaustively instead of by example. I plan to test every size from 0 to 40 and every start, placing wanted bytes at a and at one of a+1, a+15, a+17 or size-1. Those bytes alternate `\r`/`\n` by parity so both kinds occur. Each result is compared with a naive scan. `size - 1` wraps at size 0, but the `at < size` check skips it. `forEachByte` probably shares the same block scanning, so I compare its reported `\n` positions with a naive list too.